The simulator can only draw its signs in fine dots. It needs a way to show them the way a real bus sign looks, at its true dot count, so users can see how their texts will really appear. The choice belongs in 系統 › 顯示效果, which today holds only 經典, LED 效果 and 磁翻點. It should be remembered between runs. It cannot apply to the classic look.

This test pins the exact texts of each menu. Today mnuLook lists 經典(&C), LED 效果(&L) and 磁翻點(&F) and nothing more. I am adding a real-dots choice to that menu, after a separator, labelled 實車點陣(&R). It is a separate checkable toggle, stored as Dots. It is not a fourth look, because it combines with the LED and flip-dot looks instead of replacing them. The separator keeps it visually apart from the three mutually exclusive look items. The expected list therefore grows to those three items, then "-", then 實車點陣(&R).

The behaviour is tested elsewhere. In the classic look the item is greyed out but keeps its check, and the board goes back to fine dots. Toggling the item updates the board and every sign window at once. The screen saver and the editor's --check gain matching dots handling. Here I only need to update the menu text expectation.